When the hold queue loses a row, the mail it was holding stays in Drafts or the Outbox with its hold mark on it and is never released. Nothing ever looks at it again, so the user can wrongly believe it went out. The row can be lost to a crash between the save and the row, or to a damaged or deleted database. Such mails should be found and held again with the usual delay, and the user should be told once which ones came back. Mails the user has taken back must not be picked up, nor mails that are already queued. Looking for them must never start the mail client.

Today, `pulse` ticks `Mails`, tracks the Outlook state and pulses the installer, and that is all. A held mail is known only through its queue row or its in-memory entry in `Mails`. If the row is gone, the mail sits in Drafts or the Outbox carrying `HoldMarkProperty`, and nothing ever finds it. The mark was meant for finding a moved mail again by `LocateHeldMail`. I can also use it as the sign that a mail was ever held. For that, the mark has to tell apart a mail the user took back, since such a mail lies in Drafts too. So the hold-ending paths should write `HandedBackMark(mark)`, and `LocateHeldMail` must accept either form when it matches or searches. Where the mark is actually rewritten still needs checking in the paths that park or reopen a mail.

I am adding a scan, `TakeUpMarkedMails`, backed by `mdlOlap::FindMarkedMails`. The Olap side walks only Drafts and the Outbox, keeps the mails whose mark is set and not handed back, and restores the attachment state on every exit through a scoped releaser. It throws when the client cannot be asked. The engine catches that, logs it at debug level and leaves `mMarkedScanDue` set, so the next tick retries.

To avoid doubling a mail, I collect every mark and msgId from `mdlDB::KnownQueueRows()` and from `Mails`. I skip a marked mail whose mark or entry id is already known; either match is enough, because ids can go stale on a move. A mail that passes gets its row queued first. If `QueueMail` throws `DbError`, I log it, re-arm the scan and move on without adding it to memory. Otherwise I add it to `Mails` with `DelayTime()` from now and the recovered flag, and record its mark so a duplicate in the same pass is skipped.

The scan must never start Outlook. It runs only when `olap` exists and `OlsState` is one of the attached-for-the-user states: OLSUnknown2, OLSMailTo, OLSSendTo or OLSExplor. It is due once at start and again whenever `mdlDB::FreshFiles()` moves past `mFreshFilesSeen`, since a fresh database file is exactly when rows vanish. The notice goes out through a queued invoke so no modal box opens inside the pulse. It uses the `InfMailsBack` word, with an English fallback, and replaces %1 with one subject per line. Each subject sits between U+2068 and U+2069 so right-to-left subjects do not garble the text.

The test should cover a lost row in Drafts and in the Outbox, both held again with the mark kept and the recovered flag set. A mail whose row is kept must not be doubled. A handed-back mark and an empty mark must be ignored. Before the explorer opens, the factory must not be called for the scan. The expected factory count is `rowKept ? 1 : 0`, which probably comes from the existing locate path for a queued row. The user should see one message box.